The editor can open a file only through its open dialog. Files dragged onto its window from a file manager are ignored, and files handed over by a desktop's "Open with" or named on the command line are ignored too. Dropping or passing files should open them the same way the dialog does, with its progress window, cancel and messages. The editor holds one text, so when several files arrive the first opens and a message says only that one was opened.

Today loading lives in frmOtworz::cmdOK_Click. It calls loadDocument with the editor and the dialog's window, returns if the loading was cancelled, and otherwise sets the caption to "Pelmix " plus the name. I want the same path for drops and for command-line files, so I'm moving it into frmEdytor as openFile(fileName, over). It returns the Loading, and the caption changes only on Done. The dialog then calls it and hides as before. On top of that sits openFiles, which opens the first name and shows a message naming it if more were given and the load succeeded. The application's new open(files) can probably call that too.

For drops I'm filtering events on window() rather than on the text box, so drops on the box reach the window. A drag is accepted only when every URL is a local file and copy is among the possible actions. I force the copy action so a file manager won't delete anything after a move. On Unix I take the percent-decoded path bytes so names that aren't UTF-8 survive. The load itself is deferred with a zero-delay timer and wrapped in runGuarded, because the source program waits for its answer until the drop finishes. Tests should check that a mixed remote/local drop is refused, that a multi-file drop opens only the first and shows the message, and that the caption follows the file. The clickMenu helper must read action->menu() before clicking, because the last click can destroy the window.